Reading a large subtree listing is wasteful. The children array can hold many sizable node records, and the vector it is read into grows one element at a time. Each reallocation moves every element read so far, and at its peak the growth touches about twice the memory the result needs. I want a long array of large elements to be read into a container sized for it from the start. The figure must come from the text alone, without consuming any of it. Malformed or hostile input must not make it reserve an unreasonable amount.

Right now `read_vector` builds a default `std::vector` and pushes into it from `read_sequence`, so the container has no idea how many elements are coming. I want a way to count the elements before reading them. I'll add a const `Reader::elements_ahead` that scans from `index_`. It skips blanks, returns 0 unless a '[' follows, and then walks the bytes. It counts commas at depth 0 and tracks nesting of '[' and '{' so that inner commas are ignored. It stops at the closing bracket that drops depth below zero. Strings need care because they can contain brackets and commas. I'll use memchr to find the next quote and accept it only if an even run of backslashes precedes it. The backward run stops at the opening quote at the latest. An unterminated string returns 0. An array with only blanks and commas counts as 0; any other content counts as commas + 1. The scan validates nothing, so I cap the count at the scanned byte length divided by `min_element_bytes`, plus one. This keeps junk text that only looks like an array from claiming an absurd count. The alternative, validating during the scan, would duplicate `skip_value` for no gain.

On the caller side, a `read_vector_as<Vector>` template takes any vector type and an optional minimum element size, and reserves only when that size is given. `read_vector` forwards to it. The subtree reader passes a constant that sits below the shortest possible node.

Tests should pin down several cases: empty and blank-only arrays, nested commas, commas and brackets inside strings, escaped quotes, an escaped backslash before a closing quote, stopping at the array's own end, non-array input, an unterminated string, and the size bound. They should also check that the offset stays at 0.